The JPEG encode benchmark compares our 1920x1080 encoder only with cjpeg, timed as whole processes. That mixes process start-up and PPM reading into the comparison. Each figure is also a single measurement taken at a different moment, so a busy machine can skew one side and nobody can tell. Since our encoder is libjpeg-turbo underneath, the honest comparison is the same library's own in-process encoder at the same settings. Measure both sides under the same load, report the spread and the load average, and produce a line for the README's benchmark table.

Today the benchmark does one timed run of our encoder over `ourFrames` frames, with a default of 60. It then times a second loop that builds a `CxImage` from the rows before every encode. After that comes one batch of `cjpegRuns` cjpeg processes, 30 by default. A single start-up figure, measured once at the start on a 1x1 picture at quality 75, is subtracted. Every number comes from one stretch of time, and each stretch is a different one. A background job during the cjpeg batch would show up as our encoder being faster, and the output gives no way to see that it happened.

The comparison itself is also lopsided. cjpeg pays for fork and exec, library start-up, reading a PPM and writing to /dev/null. Subtracting a start-up time only partly fixes that. Our encoder is libjpeg-turbo, so the figure a reader wants is probably "about 1x the same library". tjbench gives it directly. It encodes frames to memory inside its own process and reports megapixels per second. I'll run it with quality, `-subsamp 420`, `-componly -nowrite -quiet`, a one-second bench time and a short warm-up. I'll read its output through popen and keep the last parsed line whose format is BGR. I'm adding `-bottomup` because our pixels are probably laid out bottom-up, as in a DIB, and that keeps the pixel order the same. To compare, I convert megapixels per second to frames per second using `kWidth*kHeight`. If tjbench fails, exits non-zero or prints no matching line, the result is negative. The benchmark then stops and says to install libjpeg-turbo-progs.

Against load drift I'll run five rounds. Each round times our encoder, then tjbench, then cjpeg on the frame, then cjpeg on the 1x1 picture, at the same quality. The per-round ratios go through `bench::SpreadOf`, and `bench::Text` prints them as median and range. The shared helper header gets these, along with `LoadAverage` and `ReadmeRow`. The reader and rank benchmarks are moving to the same rounds scheme, so all three benchmarks report figures the same way. Measuring start-up inside each round at the matching quality is better than the single early figure. Both cjpeg batches then see the same machine state.

Five rounds multiply the running time, so I'm lowering the defaults to 20 frames and 10 cjpeg processes. They can still be overridden from the command line. The loop that rebuilt the image for every frame goes away. It belongs to the JPEG-size sort rather than to encoder speed, and it would double our share of every round. The one-off start-up line stays as information. The reference encode to a file and the byte-size check against cjpeg stay outside the rounds and still set a failing status on a mismatch. I'm rewriting the header comment and the opening printf to describe tjbench, the rounds and the start-up subtraction. I'm also printing the load average once before the rounds.

For the README, only quality 75 emits a row, through `ReadmeRow` under the name `jpeg/bench_jpeg`. The row states the tjbench ratio, the cjpeg ratio and that the output is byte for byte the same JPEG. scripts/bench.sh is meant to collect these rows; I still need to check that its pattern matches the "README|" prefix.

There's no automated test for a benchmark, but a run should confirm a few things. The tjbench ratio should come out near 1 with a narrow range at both qualities. The size check should still pass, and both tools being missing should give the clear message rather than a garbage ratio. The sscanf pattern is the fragile part. If tjbench's table format changes, the parse fails and the benchmark stops loudly instead of reporting a wrong figure.